The UDP listener counts drops and queued datagrams, but it cannot say how long datagrams sat waiting before the window thread got to them. When drops happen we cannot tell whether something held the thread (a tick, a save, a dialog) or the load was simply too high. We want a way to read the longest such wait since the last reading, in nanoseconds, so a bench or status display can report stalls of the window thread.

Today the receiver thread fills TBatch objects and queues them under Lock. Turn on the window thread pops them into Current and handles them until it reaches `most` or the time budget runs out. It then breaks and leaves the rest for the next notifier call. Nothing records time, so Waiting() and the drop counters show effects but not how long the thread was away. I plan to stamp each batch with a steady-clock time when the receiver queues it. I only stamp batches that actually took datagrams, and I do it before taking the lock so the lock is held no longer. I also need a helper that reads CLOCK_MONOTONIC, so that stamps taken on two threads come from one clock. At the start of a turn I measure the wait back to that stamp. A batch queued during the turn itself waited for nobody, so it is skipped.

A turn that breaks with Current still holding datagrams would lose its wait, because the next turn does not pop a new batch. So I keep LeftWaitingNs and use it at the start of the next turn. A value of 0 means nothing was left waiting. The result is an atomic maximum, and reading it through an exchange to 0 lets each reading start fresh. A test should check that a single blocked interval shows up as roughly that length, that batches queued during a turn add nothing, and that a second reading returns 0.